Several test files, including the compose tests, are no longer laid out the way the project's formatter would lay them out. The parameterized suite instantiations are wrapped differently, and some trailing field comments are out of line with their neighbours. The formatter, or a format check if the project runs one, reports differences, and every later edit to these files picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to any test's behaviour, parameters or generated test names, so that future changes to them show only real edits.

In the compose tests, each INSTANTIATE_TEST_SUITE_P call is written in one of two layouts. Some break right after the opening parenthesis and indent the suite name, fixture and value list by four spaces. Others keep the suite name on the first line but pack more WidthCase values onto a line than the column limit probably allows. The comments after the CountCase and OversizedCase fields are also misaligned. In CountCase, the comment after rowValues sits one column left of the one after columnValues. In OversizedCase, the comments after sources, perRow and repeatedColumn are all pushed one column further right than the longest declaration needs. The other test files have the same issue: instantiation macros are wrapped the four-space way, and long call arguments are split in the middle of an argument list instead of after the first argument.

These are probably hand edits, or output from an older formatter configuration, that never went through the current formatter. None of it affects compilation or test behaviour. It matters because a formatter run on the files rewrites them, and any later fix to these tests would get mixed in with that reflow.

I will run the project's formatter over the affected files and keep its output as-is, not realign things by hand. Hand edits could settle on a layout the tool would undo on the next run. The formatter's result is the stable state: each macro argument aligned under the first argument after the opening parenthesis, the Values lists aligned under the first value, and field comments aligned two spaces past the longest declaration in each block. Because nothing but whitespace moves, every constant, such as (1 << 21) + 3, 2000000000, the 1e30f overflow case and the special-float cases, stays exactly as written.

The order of values is the main thing to preserve. The Widths suite of ComposeAgainstReference has no name generator, so gtest names its instances by index. Reordering WidthCase entries while reflowing would silently rename tests and could break any filter that targets them. The CountedEntries and OversizedProduct suites name their instances through a lambda that returns info.param.name, so their names depend only on the name strings. Those strings must stay untouched. In the other files, comments sit inside the Values lists, such as the note on the largest float below 2^31 and the H0 end-filter notes. Each must stay right above the case it describes. I will check that the formatter keeps them attached to the right case after moving things around.

The same treatment applies to the sibling test files: the cell index, spatial hash, Betti detector, lifetime drift and H0 tests. Their changes are also whitespace only, for example moving a long count_if argument of EXPECT_EQ onto its own line, or wrapping a range-for over size_t values after the colon. Any other test files with the same drift probably need the same pass, which is worth a look across the test tree.

No new test is needed. What has to hold is that the full suite builds and passes with the same set of test names as before, including the index-named Widths instances and the lambda-named cases like zero_scale and first_repeats_a_column. A second formatter run in check mode over these files should then report no differences.